The I/O dialog lays itself out from its control template inside its own source file. That code sizes the font to the template's base units, creates each kind of control, places it and sets the tab order, and it also turns scroll bar actions into scroll codes. We now need another template-driven dialog, probably one for the capture device's picture controls such as brightness, contrast, saturation and hue. It should look and behave exactly like the I/O dialog without copying all of that code. The I/O dialog must keep working just as it does today.

Today CIODialog::build does everything itself. It sets the title and modality, then picks a font from a list of families at L::kFontPoints. It shrinks the pixel size until the measured base units fit L::kBaseUnitX and L::kBaseUnitY, stopping at L::kMinimumFontPixels. It then fixes the window size from L::kWidth and L::kHeight and walks L::kControls, creating radios, drop lists, buttons, labels, scroll bars, check boxes, group boxes and edits. Each control is placed with pixelRect, registered in controls_ by id, and chained into the tab order. connectControls then maps QAbstractSlider actions onto IODialogModel::ScrollCode values, and sliderReleased becomes ThumbPosition. None of this is specific to the I/O dialog except the template it reads.

The device side is gaining picture controls. The fake V4L2 node now answers VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL, and the simulated source exposes a VideoProcAmp. A dialog for those will almost certainly be another fixed template with scroll bars. If I copy build into it, the two copies of the font-fitting loop and the control factory will drift apart. Those are exactly the fiddly parts that keep captions fitting and proportions right.

So I'll move the generic work into a shared helper in device/ui/dialog_template.h. One call builds a dialog from a title, a control list, the template width and height, the scroll bar maximum and an event-filter object, and returns the control map and the base units. A second function wires one scroll bar to a callback that receives a ScrollCode. I'm not making CIODialog a base class for the new dialog. The two share construction, not behaviour, and a free function keeps each dialog's model and eventFilter its own. The scroll maximum is passed in rather than read from IODialogModel::kMaxValue, since another dialog's range may differ. The callback is given the code, not the bar, so each caller can route it as it likes; here it is still scrolled(bar, code).

Every quirk has to survive the move unchanged. Radios stay non-auto-exclusive because the window sets the checks, and HiddenRadio is still hidden. Buttons stay non-auto-default, and group boxes are lowered behind their contents. A drop list is placed at L::kDropListClosedHeight, and its visible item count comes from the rest of its template height, with at least one item. Scroll bars keep single and page steps of 1, strong focus and the event filter. Only controls that take focus go into the tab order, and only positive ids are registered.

In this file build shrinks to the call, moving built.controls into controls_ and keeping built.base in base_. That means controls_ has to be the same map type the helper returns, which I still need to check in the header. The text and pixelRect helpers, the K alias and the QFontInfo, QFontMetrics and QGroupBox includes go away. CIODialog::eventFilter and control() stay as they are. The other includes are still used by connectControls and the rest of the file.

Tests should pin down that the I/O dialog is built the same as before. That covers the window's fixed size, the geometry and object name of each id, the hidden radio, the tab order, and the scroll bar range. Each slider action should reach the model as the same code, and releasing the thumb should give ThumbPosition. A small check that the helper builds a different template would guard the shared path before the second dialog relies on it.